When the settings file gets damaged, for example cut off mid-write, the user is never told. At start the app should move the unreadable file aside, keep whatever values could still be read (above all the legal acceptance, so the gate doesn't reappear), and show one dismissible notice in the main window saying where the damaged copy went. It should do the same if the file is damaged while the window is open. Once a good file exists, the next start shows nothing.

The window should report a damaged settings file, but I still need to check how the settings layer handles one today: whether it already sets the file aside, and whether it keeps the values that do parse. The user-facing need is clear. A truncated JSON such as one ending in "keepFailedTasks": fal must not cost the user their legal acceptance, and must not vanish silently either. So the settings side has to report the path the damaged file was moved to, probably as a signal, and the main window has to show that path in a label with a dismiss button. The window needs to learn about damage found at start, which probably happens before it exists, and also about damage found later. For later damage, a flag read once at construction is not enough. It has to be a live notification that shows the notice again even after the user dismissed it.

The test should pin down several things. With a damaged file, a relaunch skips the legal gate. The notice is visible and its text contains the settings path followed by ".bad-". Dismissing hides it. I then damage the file again while the window is open. Reading legalAccepted still returns true, and the notice comes back, which I should wait for rather than assume happens synchronously. Finally, I reset the window and relaunch. By then the set-aside should have left a good file behind, so the notice is not visible. That last step catches a notice that sticks around for good.